Some of the code, including the port.ini setup in the DatabaseMappings test fixture, does not match the project's automatic formatter output. Bring it in line so formatting checks stay clean and later diffs carry no incidental whitespace noise. Behaviour must not change.

In the DatabaseMappings fixture's setup, the call that writes port.ini wraps its string argument differently from how the formatter lays it out. The file name stays on the first line, and the concatenation that builds the [PORTS] and [LIMITS] sections with DatabaseMappedSessions, kMappedSessions and the extra limits continues underneath with its own indentation. A formatter run would reflow it, so any later edit nearby would pick up this whitespace change as noise. I am reformatting it to the formatter's layout, with the first part of the string on the call line and the continuation aligned under it. I am not changing the text itself.

The same pass rewraps several other spots: the Admit call in KeepWarmOrRelease, the find_if in WarmSessions::Admit, an exec string in a user-session test, and the warm_map signature. Those are whitespace-only edits too. They land alongside the real change to StartIdlePasses and its new timeout-thread test. For this fixture there is nothing new to test. The check is that the written port.ini content, and so the server's configured limits, stay exactly as before, and the existing DatabaseMappings tests still start the server on a nonzero port.